On TGS, the program directory and the message host are public fields. Anyone can assign `host` directly and skip SetHost. The function table and the sub-programs then keep a stale host. Callers should only be able to read these values and change them through proper setters, so the host stays in step everywhere.

Today TGS exposes `programDir` and `host` as plain public members. SetHost already does the right thing: it sets `host` and `FUNC.host` together, then walks `subPrograms_` to pass the host down. Nothing stops code from writing `gs.host = ...` directly, though, and then `FUNC.host` and the sub-programs drift out of sync. I'm moving both fields into the private section as `programDir_` and `host_`. I'm adding `ProgramDir()`, `SetProgramDir()` and a read-only `host()`. SetHost stays the only way to change the host.

Inside this file, the copy-from-parent constructor and SetHost switch to the underscored names. LoadIndexSeries also reads `programDir_` now. External writers need updating: TgsProgram::SetContext, CmdEval, and the tests that assign `programDir`. Other readers of `host` probably exist and need a look. Behaviour should not change, so the existing index-file tests, now calling SetProgramDir, are enough. A test that a sub-program sees the host given to its parent would be a useful extra.